The Python binding for the built-in BM25 scorer should present its settings and errors accurately now that the engine's memory handling is being reworked. Remembered query text is to count for less by default, but the `Bm25Scorer` signature and docstring still advertise `memory_weight=0.5`, so users reading `help()` or the introspected signature see a default that no longer applies. When a `HybridScorer` entry is not a two-element pair, the error should state the length it got in the same phrasing as other length errors. The binding source should also follow the project's formatting style.

The Python type `Bm25Scorer` keeps only a `Bm25Settings` and parses `k1`, `b`, `stop_words`, `stemmer` and `memory_weight` in `bm25_new`. Its `kBm25Doc` string doubles as the text signature, since it starts with the call form followed by `--`. That signature currently says `memory_weight=0.5`. The engine side is changing how remembered texts count: each term's memory contribution is now scaled by a rarity factor r(t), and the similarity becomes tanh of the normalised score. Along with that, the memory weight default probably moves to 0.25. I still need to check the default in `Bm25Settings`, so that the docstring states the value the struct actually holds. The parser fills fields only when arguments are given, so the struct's default is the one that takes effect.

The first real change in behaviour here is to the docstring. I could have generated the default text from `Bm25Settings{}` at runtime, but `kBm25Doc` is a `constexpr` char array handed to the type spec. Keeping it a literal is simpler, and the test below will catch any drift between the two.

The second visible change is in `parse_parts` for `HybridScorer`. When an item is a tuple or list but its `PySequence_Size` is not 2, the ValueError currently ends with "got N elements". I'm rewording it to "must be a (scorer, weight) pair, got length N". This is probably to match how length mismatches are phrased elsewhere, which is worth a quick look. The exception type, the argument name from `kHybridNames[0]` and the "item i" prefix stay as they are. The TypeError for non-sequences and the ValueError for negative or non-finite weights keep their wording and change only in line wrapping.

The rest is formatting. `as_hybrid` and the Stemmer destructor elsewhere get their bodies on separate lines, and long argument lists are rewrapped. One result looks odd: because `PyObject_HEAD` is a macro without a trailing semicolon, the formatter joins it with the next field. That gives `PyObject_HEAD Bm25Settings settings;` and the same for the `parts` pointer in `HybridObject`. It expands to the same struct layout, so I accept it rather than adding format-off markers. The comment on `parts` saying it is never null while the object is alive still holds.

On edge cases, the length message calls `PySequence_Size(item)` a second time, as before. For a tuple or list, which the preceding check guarantees, that cannot fail, so the reorder changes nothing there. The `if (v) field.emplace(*v)` pattern for names is untouched. Combined with the settings-validating scorer build, out-of-range `memory_weight` values are presumably still rejected by the engine, not by the binding.

Tests should pin the signature: `inspect.signature(Bm25Scorer)` should show `memory_weight=0.25`, and a `Bm25Scorer()` built without arguments should report the same value through its getter, which ties the docstring to the struct default. For `HybridScorer`, passing `[(scorer, 1.0, 2)]` should raise ValueError whose message contains "item 0 must be a (scorer, weight) pair, got length 3". Existing cases should still pass: a non-pair item raising TypeError, and a negative or infinite weight raising ValueError with "weights must be finite numbers >= 0". Any test or doc string matching the old "elements" wording needs updating.